A Modbus (RS485) calibration point that the transmitter does not answer is resent up to three times. But the transmitter may already have trimmed its output on the first write, so each resend can apply the point again to a shifted output. An unanswered point should go out once only. It should then be reported as not confirmed, and the technician should be told to set the output and measure it again before repeating.

Today an unanswered RS485 calibration point is sent three times in a row (register 145 appears three times). The wizard then reports "sprawdź odczyt przed powtórzeniem", and the next press sends the point a fourth time with the old measurement. That is wrong for a trim command. A lost reply does not mean the write was lost, so every repeat can stack another correction. The fix is to send the point once. If it is not confirmed, the point counts as spent. The next press drives the output again (register 16 or 40) and asks for a fresh reading, so the value goes back to "5.6". Only the press after that sends the point.

I could keep the retry and only reword the message, but that leaves the extra trims. Refused answers differ. They show that nothing was applied, so the point can go again at once. The OutputPointWrite test tells the two apart through the spent flag. The status text in the wizard and the dialog becomes "ustaw wyjście i zmierz je ponownie przed powtórzeniem". The wizard test should check one send, the value reset to "5.6", and a second send on the following press with "18.4". Records for a lost request probably become NoAnswer rather than NotConfirmed, and that still needs a check across the recorder.